The code in the launch-options file, and in other C++ sources, is not laid out the way the project's clang-format configuration would lay it out. Long conditions overrun the column limit, and multi-line string literals use a different continuation style. Running the formatter therefore produces a noisy diff, and a format check would fail. The sources should match the formatter's output exactly, with no change in behaviour.

In parse_launch_options, the `--help`/`-h` branch puts its whole condition on one line that runs past the column limit. The `--version`/`-v` branch directly below it already breaks after `!options_ended &&` and aligns the parenthesised comparison under it. usage_text opens QStringLiteral( on its own line and indents the literal pieces by four spaces, which the formatter instead aligns after the opening parenthesis. Nothing here changes behaviour. I am only re-wrapping so the file is stable under the formatter, and I accept whatever it produces rather than hand-tuning the layout.

The same pass touches other sources. The MainWindow implementation gets re-wrapped calls, the DEMO_CODE literal is realigned, and the board test has its includes re-sorted alphabetically and its long lambdas and assertions wrapped. The edits in those files go in both directions, joining some short wraps and breaking some long lines. That fits a formatter run against a fixed column limit, probably after a configuration change, though I still need to confirm the column setting. The string contents must stay byte-identical, and the help text in particular must not change. The existing tests should pass unchanged, and running the formatter again should give an empty diff.